After CREATE TABLE or TRUNCATE TABLE on a table with an identity column, the stored current identity is set to the seed minus the increment, as if a value had been handed out. IDENT_CURRENT should return the seed when no value has been handed out yet, and the next insert should still get the seed.

Today `createTable` binds `identity_current` in `__vopa_objects` to `id->seed - id->increment` whenever the table has an identity column. `execTruncate` writes the same value through `setIdentityCurrent`. That fakes a previous value so that the next one comes out at the seed. But the state "nothing handed out yet" then looks just like "the value before the seed was handed out", so IDENT_CURRENT cannot give the seed. The subtraction can also run past the range of the column type when the seed sits near its limit. I would rather store NULL and let readers treat NULL as "the next value is the seed".

So `createTable` always binds NULL to the fourth parameter. I add `resetIdentity`, which sets `identity_current` to NULL and clears `identity_unsettled`, and `execTruncate` calls it when the table has an identity column. A separate function is cleaner than giving `setIdentityCurrent` an optional value. `identityState`, `currentIdentity` and the new `identCurrent` still need a look to confirm they read NULL as "next is the seed". Tests should pin down that an insert into a fresh table and into a truncated table both get the seed, and that IDENT_CURRENT on either returns the seed.